The page-order walk over a document's nodes is written out twice: once in walkNodes and once in nodeNumber. If the two copies drift apart, the selection code and node numbering could disagree about page order. Both places should use a single, shared definition of "the next node in page order."

Right now walkNodes does its own iterative pre-order step. It descends to the first child if there is one. Otherwise it climbs parents until it finds a node with a next sibling, and it stops when the climb reaches the document itself. nodeNumber in the shared helper file repeats that same loop, bound by a count. I'm moving the step into a declared helper, nextInPageOrder(doc, node), beside nodeNumber. Then walkNodes becomes a plain for loop that starts at doc.getFirstChild(), and nodeNumber advances with the same call. That is simpler than keeping walkNodes generic and building nodeNumber on top of it, because nodeNumber needs to stop early and return a node.

The edge cases have to stay the same. An empty document gives no visits. Reaching the document while climbing ends the walk, so the walk never steps to siblings of the document. Past the last node the helper returns null. A test should check that walkNodes visits nodes in the same order as nodeNumber(doc, 0…k), and that nodeNumber returns null one step past the last node.